The frequency picker dialog asks "Move the receiver to … MHz?" through a process-wide prompt service. Tests therefore cannot script or observe that question, and the rest of the application cannot substitute its own prompt handling. The dialog should use the same prompt object as its owner, so the confirmation can be answered in tests and routed consistently.

Right now CDlgSetFreq::choose() calls the global userPrompts() when it needs a yes/no answer about retuning across bands. If the answer is anything but Yes, it calls done(QDialog::Rejected) and returns. The global accessor is the problem. A test that drives choose() would pop a real modal box or need to swap global state, and the main frame, the receiver-info dialog and the file actions are all moving to an injected CUserPrompts. Leaving this dialog on the global would make it the odd one out.

I'll add a std::shared_ptr<CUserPrompts> constructor parameter, move it into a prompts_ member, and call prompts_->messageBox in choose(). I'm not adding a fallback to the global, so every place that constructs CDlgSetFreq has to pass the owner's prompts object. I still need to find those call sites. The parameter must not be null when choose() reaches the question. A test should use a fake prompts object that answers No and check the dialog rejects, then answer Yes and check it goes on to retune.